Reading lines is slower than it needs to be. Even when the input is already in memory, every byte is first copied into the reader's own block buffer before any line is found, and each line, however short, goes through the full general line-splitting routine. Lines from memory should come straight from the caller's bytes, and ordinary lines should be cheap to get, with the same lines returned as now.

Right now `ByteSource::read` always copies into the reader's `block_`, so `MemorySource` memcpys its whole string just so `nextLine` can scan it. I want the source to hand back a view of the bytes: a file still reads into a scratch buffer it is given, but a memory source just returns a slice of `rest_`. The reader then keeps a plain pointer to the current bytes, with the owned buffer renamed to `scratch_`, and `refill` takes its pointer and length from the returned view. `SourceFile` and `MemorySource` both need the new signature. Any other source probably does too, which still needs a look.

The general routine stays for lines that cross a block edge, renamed `nextLineAcrossBlocks`. An inline `nextLine` in front handles the usual case: no pending LF to skip, and a CR that has at least one more byte after it in the block, so CR versus CRLF is known without a refill. Anything else falls back. Tests should cover CR or CRLF split exactly at a block boundary, a final line with no terminator, and a block size of one, for both file and memory sources.